Two fuzz harnesses each keep their own identical private copy of the rule for what a well-formed Pascal compile fault looks like. Every reader of Pascal text should be held to one shared rule, so that fixing or tightening it updates all harnesses together instead of letting copies drift apart.

Today each of the two fuzz drivers has its own CheckFault in an anonymous namespace. Each demands a non-empty message and a line from 1 up to the text's line count, counted via pascal::LineColumnAt over the whole text. It also demands a column of at least 1 and, on the last line, no column past that line's character count. The bodies are word for word the same. I move the one definition into this shared fuzz header as an inline function in oblast::fuzz, next to RefValue, and both drivers pick it up with a using-declaration, as they already do for Check. The header is included from more than one translation unit, so the function must be inline.

The header now needs fuzz_checks.h for Check and pascal/lexer.h, probably for LineColumnAt and CompileError. Both drivers' private copies come out, leaving the anonymous namespace in each with only its other helpers. Behaviour does not change. A test should still reject an empty message, line 0, and a column past the end of the last line, and accept a fault placed exactly at the last character.